When a screen reader user moves from cell to cell in the level standard grid, Orca 43 stays silent. The cell editor keeps the focus and only its accessible name changes, and Orca 43 ignores those name changes from Qt. Each move should speak the column title, the level and the cell text, so the grid can be used without sight.

Today sayCell() builds a spoken string for the cell editor. It joins the column title from EditorTexts::gridTitles() (blank when the column is out of range), "レベル%1" with the current level, and the cell text. It sets that string as m_editor's accessible name. Because the editor keeps the focus across cells, the screen reader gets no focus event, only a name change, and Orca 43 drops those. The name stays correct for a reader that asks again, but nothing is spoken as the user moves.

I will give the grid a hidden notice label, made with NoticeLabel::unseen under the object name "LabelCellSpoken". In sayCell() I will announce the same accessible name through it. The project already has this helper, and that is better than firing accessibility events by hand. The announce runs only when m_editor has focus, so setup or a programmatic move does not talk over other speech. I still set the accessible name, so readers that read names keep working. The header needs a forward declaration and the m_spoken member. A test should check that moving the current cell while the editor has focus announces the joined text, and that nothing is announced without focus.